The report preview is slow to open on large jobs. It reads every product and part of the job before it shows the first page, and it keeps the drawn page images in memory. On a long cutting list the user waits a long time before anything appears, and memory grows while they scroll. The preview should show the first page as soon as the data for it has been read. It should read the rest later, keep memory flat however many pages are viewed, and fit the dialog onto smaller screens.

Today prepare() reads the whole job into m_data and lays out the first page. Each page is drawn into a QImage the first time it comes into view and kept in m_images, a QHash of images at the current zoom, with up to CachedPages of them kept. Both costs grow with the job. The full read delays the first page, and a zoom change throws away every cached image, so those pages are drawn again. The dialog also resizes itself to a fixed 900 by 1000, which can be taller than the screen.

I plan to read only the start of the job: the list head and the products whose parts fill the first page. The collector reports whether that start is the whole list. The dialog keeps that answer in m_whole, and setData() takes it as an optional argument that defaults to true. A readRest() step then reads the whole job once the first page is on the screen, or when a PDF or print needs more than the first pages. For drawing, I drop the cache. A new paintPage() paints one page through a QPainter whose origin is at the paper's corner. The view scales the painter by the zoom, clips to the exposed part of each page, and paints only the pages in view. A page takes a few milliseconds, which makes a cache poor value. pageImage() becomes const and no longer goes through any cache. pagesChanged() loses its "ended" argument, and a flag, m_endShown, makes sure laidOut() is told only once.

Edge cases: a product with many parts that fills the rest of the page, a page that ends partway through a later product, and a list short enough to be whole from the start. Tests should check that the start's first page matches the whole list's first page text for text, and that it reads only the products on that page. They should also check that a PDF from the preview triggers the read of the rest of the job.